The grading command can time-stamp a report and write files (CSV, HTML, worker task lists and worker output), but the helpers that do this are private to the grading source file. Other code in the judge that needs the same behaviour cannot call them and would have to copy them. The "%Y-%m-%d %H:%M" stamp, the binary write, and the "asmquest-judge: cannot write <path>" message on stderr should be shared from one place. Grading output, exit codes and error messages must stay exactly as they are today.

Right now `dateNow` and `writeFile` sit inside the anonymous namespace of the grading code. `dateNow` formats the local time as "%Y-%m-%d %H:%M" into a 32-byte buffer, and `grade` passes that to `gradeHtml`. `writeFile` opens the path in binary mode, streams the bytes, closes the stream, and then checks its state. On failure it prints "asmquest-judge: cannot write %s" to stderr and returns false. Four call sites use it: the task list written before `startWorker` in `judgeStudents`, the CSV and HTML reports in `grade`, and the result lines in `gradeWorker`. Because of the internal linkage, nothing outside this file can reach either helper.

I want to move both out of the anonymous namespace so they have external linkage. Keeping the names `writeFile` and `dateNow` at global scope looks risky. A name that generic could easily collide with another definition elsewhere in the program and only fail at link time. So I'm renaming them to `reportDate` and `writeReportFile`. That says what they are for and makes a clash much less likely. Moving them to a separate utility file would also work, but the bodies are tiny. Lifting them just above `namespace {` keeps the change small. The bodies stay as they are, so the format string, buffer size, close-then-check order and message text do not change. Every call site needs the new name, including the worker paths and not just the report ones. That makes `writeReportFile` slightly too narrow as a name for the task-file write, but one shared helper is better than two copies. Whatever code wants to call these probably needs a declaration in a header. I still need to check whether one exists or has to be added, and that its signature matches exactly.

The edge cases are the ones the code already handles. An unwritable path makes `writeReportFile` return false. In `judgeStudents` that means no worker is started and the students are judged in-process. In `grade` the accumulated `written` flag turns the exit code into `EXIT_USAGE`. In `gradeWorker` it also returns `EXIT_USAGE`. `reportDate` still depends on `std::localtime`'s shared static buffer. That is fine while only one caller uses it at a time.

For tests, I want `writeReportFile` pinned on three things. Writing to a temp path should return true and give back the exact bytes, embedded NULs included. Writing to a path in a nonexistent directory should return false and emit the stderr message. `reportDate` should return a 16-character string of the shape YYYY-MM-DD HH:MM. A grading run with both CSV and HTML output should produce the same files and exit codes as before.